Several places in the app each walk UTF-8 text with ICU's byte macros, casting lengths to 32-bit ints and repeating the same white-space test. The window title trim is one of them. I want these places to share one way of stepping through UTF-8 and one Unicode white-space check, so they cannot drift apart. The window title must still trim the same way it does today.

Today `windowTitle` returns `applicationTitle` when there is no page title. Otherwise it trims Unicode White_Space from both ends and falls back to `applicationTitle` if nothing is left. It walks forward with `U8_NEXT` and backward with `U8_PREV`, using a local `isSpace` that treats a negative (ill-formed) code point as non-space. All of this works on `int32_t` offsets cast from `text.size()`, with no check that the size fits. The same setup of byte pointer, int32 length and macro recurs elsewhere: in the word-break white-space check, in the display-name repair and in the UTF-8 validity test. The cleaner fix is a shared UTF-8 helper in common code rather than another local copy.

With that helper, the trim becomes two loops over `std::size_t` offsets. `nextCodePoint` gives a code point and the next offset. `previousCodePoint(text, begin, end)` steps back without crossing `begin`, as `U8_PREV` did with `begin` as its start. `isWhiteSpace` decides what gets trimmed. The substring call then needs no casts. The one thing I must keep is that an ill-formed sequence still reads as negative and is not counted as space. That way stray bytes at either edge stop the trim instead of being dropped. The word-break caller's comment relies on the same rule.

A test should pin down several cases. A missing title gives the application title, and so does a title made only of spaces, tabs, no-break spaces or line and paragraph separators. Leading and trailing non-ASCII white space is stripped, and inner spaces are kept. Invalid bytes at either end are kept.